Exporting the best/worst combination lists (Tops and Flops) to a spreadsheet reads its data back from the table widgets on screen. The export should come from the computed lists themselves, so it stays correct whatever the grids show.

Today TFStatistik1::ExportCombos rebuilds each sheet from gk1 and GK2. It counts rows until column 1 is missing or empty, splits that column's text on spaces to get the numbers, and copies the count from column 2. It also takes k from the current ComboSize(), which may no longer match the size the lists were computed with. I'll keep the ComboLists from RunBestCombos in a member, along with the k that was used, and add a pure ComboExportGrid to the statistics module. It builds "Position", "K1".."Kk", "Häufigkeit" and then one row per entry. Each row's numbers are the set bits from 1 to 49 in ascending order, stopping after k of them. Putting it beside BestCombinations lets it be tested without Qt.

ExportCombos falls back to ComboSize() if no run has happened yet. I'll also swap the hard-coded gauge table for Binomial(49, k). Tests should pin down the grid's dimensions, the heading, that each row lists its numbers in ascending order with the right position and count, and that an empty list gives only the heading row.